The click scene, a person at 1.5 m pushing the right hand toward the camera and back, is written out word for word in more than one test file. Copies like that can drift apart. The tests should all drive the same single definition, next to the shared walk-in scene.

In the tracker lifetime test, kClick is a file-local array. The callback test keeps its own identical copy. That test also defines a local kWalkIn that differs from the shared vela_test::kWalkIn: it has a different comment, and its scene is the one the user-controls test uses to keep a skeleton tracked for a while in real time. I'm moving kClick into the shared header as an inline const in vela_test, with its comment, and updating the header's summary to mention it.

Here I drop the local definition and add a using-declaration for vela_test::kClick, so the existing uses keep compiling unchanged. In the callback test I refer to vela_test::kClick, and I rename its local walk-in scene to kWalkInAndStay so it can't be confused with the shared kWalkIn. The scene text stays the same, so test behaviour should not change, and the existing runs should pass as before.